When a test screen is saved, the archive gets the raw text of the four answer boxes, not the answers a printout of that screen shows. The stored screen should hold exactly what the input displays as answers, so that archived screens match what the user saw and printed.

Right now ExerciseFlow::SaveScreen collects box(t).text for tasks 1 through 4 into an array of four strings and passes them, with e_, to the free function ruko::SaveScreen. That stores whatever text the box views hold. The answers actually shown come from the input, which may not match the box text. I want the saved record to be what a printout shows. So I set e_.AnswerSlots from input_->ShownAnswers() and archive through e_.SaveToArchive(type()). That way the exercise object owns its own persistence. I am not patching the array-copying loop, because it would still be reading the wrong source. The stale comment in AnswerTextChanged also needs fixing: it says SaveScreen stores text when the screen is printed, but the save happens when the screen is left.

Other callers of ruko::SaveScreen, and whether that function is still needed, still need a look. I also need to check that ShownAnswers and AnswerSlots agree in type and slot count. A test should set box texts that differ from the input's shown answers, leave the screen, and check that the archived entry holds the shown answers under the right type. A second check: once a box is disabled after the test ends, an edit must not change what gets saved.